Pending team invitations in the team list have no distinct look of their own. They should show as a dark strip with an amber icon and accent, dimmed text, and flat buttons. This strip needs to stay readable in both light and dark themes.

The stylesheet string kTeamCss currently styles only team rows (padding, a disabled opacity) and a small-text class. Nothing targets an invitation strip. Inherited theme colours would probably make a dark strip's text unreadable on a light page, and theme button styling would draw bordered, shadowed buttons against the dark background. I'll add rules under a tamlo-invitation-strip class. The strip gets a fixed dark background. The icon gets amber #FFC947, and the text gets white at 0.7 alpha. Buttons lose their background, border and shadow. The accept button is amber and bold. Hover, focus and disabled states are restated, because clearing the theme styling removes its visual feedback.

I'm choosing fixed colours over theme variables on purpose, since the strip is meant to look the same in every theme. A comment next to the rules will record that. The widget code that builds the list still needs a look, to confirm it attaches these class names to the strip, its icon, its label and the accept button. A test should check that the CSS parses. It should also check that the strip widgets carry the expected classes, so the styling actually applies.